Entries bound to a numeric picture such as @n10.2 behave like plain text today: nothing is right-aligned, and the stored value is not kept as an exact decimal. Only date pictures (@d17) get special handling. Numeric entries should display right-aligned in picture form and keep the exact decimal. Text that does not fit the picture should stay on screen without changing the stored value, so nothing is silently lost.

According to its header comment, PictureEntry handles two cases. A date picture like @d17 shows the system's short date and holds a day number. Every other picture shows the value exactly as stored. The entry keeps the stored form, takes typed text into it when editing finishes, and shows it back in picture form. That means a numeric picture gets no alignment and no decimal handling. I want @n10.2 to show the number right-aligned and store the exact decimal, probably using the picture parsing in picture.h rather than doing ad hoc string work inside the entry. That keeps format rules in one place.

The harder edge case is typed text that the picture rejects, such as letters in a number field or a malformed date. I'd rather leave the text on screen and leave the stored value unchanged than clear the field or store something partial. The class comment should say so. The picture.h side and the editing-finished handler still need a look. Tests should cover these cases: right alignment for a numeric picture, an exact decimal round trip with no float drift, a date still stored as a day number, and rejected input keeping both the visible text and the old stored value.